When the CLI appends to a file in place and a signal (interrupt, termination) arrives while a write is under way, the cleanup may refuse to cut the file back. The write may already have landed some or all of its bytes before the recorded end was updated. The sizes then disagree, the file keeps a half-written tail, and only the "partial output" note is printed. Cleanup on a fatal signal should still restore the original length in that window, because the bytes past the old end are still ours.

Right now the signal handler UndoAndDie calls CutBackIfOnlyOurs with g_cutBackTo and g_cutBackEnd. That function truncates only when fstat reports a size exactly equal to the recorded end. InPlaceStream::Write calls SetPendingCutBackEnd(end_) only after ::write returns. If a signal lands after the kernel has extended the file but before that store, the size is larger than g_cutBackEnd. The check then fails and we leave our own partial bytes behind. Exact equality cannot express "somewhere between what we know we wrote and what this write could add".

So I'm turning the check into a range: the size must be at least end and at most most. Before each ::write, Write records most_ as end_ plus data.size() and publishes both. After the write returns, or after a non-EINTR error, it collapses most back to end_. I keep errno in a local before calling SetPendingCutBackEnd so the failure still reports the right error. I also considered making the handler trust any size above end. But then another writer's appended bytes would be cut too, and the upper bound is what keeps "only ours" meaningful. Both values are separate atomics, so the handler can see them mid-update. I order the stores so the window only widens: when most grows, I raise most before end; when it shrinks, I lower end first and most last. That way the real length lies within whatever pair the handler reads. SetPendingCutBack starts g_cutBackMost at the original length, and TakeBack passes most_ as well.

A test should pin down several cases. A size strictly between end and most cuts back. A size equal to either bound cuts back. A size above most, or below end, leaves the file untouched and returns false. After a failed write, the range is back to end_ only.